The issued-invoice report and the accounting transfer each declare, create, format and fill the same ten MRap columns by hand, so the two copies can drift apart. They should share a single definition and fill routine, while each keeps its own VAT-rate display format.

Right now this header (the accounting transfer, TMuhAktar) declares ten separate field pointers for MRap: FatNo, Tarih, Ftp, Firma, Kdv, TopTut, TopKdv, TopTop, K and Y. TFatList's header declares the same ten. Both CreateLayout functions build them line for line, and the only difference is the Kdv format, "000" in one and "00.00" in the other. Both row loops copy the same columns from QRap, apart from Y, and call ValueInvoiceRow. I'll replace the pointers with one InvoiceRateFields member, MRapRow, and include invoicing/report_window.h for it. The creation moves to AddInvoiceRateFields, which takes the Kdv format as an argument. The per-row copy and valuation move to FillInvoiceRateRow, which returns the InvoiceRowAmounts.

The extra transfer-only fields (ADI, tvk_a, tvk_b and TvkTop) stay as they are. Every use in BuildTransferRows and WriteVoucher has to change to MRapRow.X. There are two behaviour differences to keep. The transfer still sets Y, which the report never did. The transfer also writes its own TopTop that includes the withholding, instead of the report's total. A test should check that TopTut, TopKdv and the per-screen TopTop values match the old output, and that Kdv formatting differs as before.